The Windows build has no platform service for holding a preview, so any preview-related code that looks up the current holder finds nothing. Windows should supply its own implementation and register it at startup, the way it already does for the toolkit and the windows API.

Today WinMain creates a Win32Toolkit and a Win32WindowsApi on the stack, registers them with platform::UseToolkit and platform::UseWindowsApi, sets up the GL engine objects, and then hands control to mMain::RunProcess. Preview holding is probably a new platform abstraction reached through a registration hook like the other two. Nothing on Windows registers an implementation for it, so code that depends on it would likely find nothing to use. I will follow the same pattern: declare a Win32PreviewHolder next to the other platform objects, include its header, and register it with UsePreviewHolder before RunProcess. Its lifetime then covers the whole process, just like the others.

Beyond this entry point, the Win32PreviewHolder class and the UsePreviewHolder hook need to exist. The other platforms' entry points probably need a matching registration, and that still needs a look. A test should confirm that after startup the registered holder is the Windows one, and that any code using it does not run before registration.